When a channel's start is refused, fails, or is undone because its header could not be written, the row should look exactly as it did before the start was asked for. Today only the data directory, file name and path come back. Values, minimum and maximum, count, start time, name format, comment and the write-error state stay cleared, or show whatever arrived in the meantime. Confirming the start/stop dialog again while a start is still under way can also lose what was kept. Separately, a disk that has just started answering again should still be flagged in the row for a while, not only while it hangs.

Right now `KeepRowNames` stores only `m_szDataDir`, `m_szDataFileName` and `m_szDataFilePath`, and `RestoreRowNames` puts those back on every way out of `Start`: the overwrite question answered no, `Open` failing, the header failing, and `RefuseStart`. `Start` calls `Clear()` before `Open`, so a start that then fails loses the previous run's row: values, min/max, count, start text and time, the first counter and the write-error state. The user ends up looking at an empty row for a channel that never ran. Header failures found later through `SwitchOffFailedStart` are worse. The channel has taken values by the time the controller stops it, and the comment says only the names come back.

I will widen the kept state to the whole row and rename the pair to `KeepRowBeforeStart` and `RestoreRowBeforeStart`, because the old names would now describe it wrongly. The struct will hold the names and the name format, the comment, start text, `SYSTEMTIME` and file time, first counter, the `DataFileStart`, temp, min, max, raw, first-value flag, count, last counter, the write error with its text, records kept and header-failed. I am copying fields into a struct rather than copying the whole channel. The member comment already says copies do not take `m_rowBeforeStart`, and copying a `CDataFile` would drag in its writer. An explicit list keeps clear what "the row" means.

The main edge case is a second OK on the dialog while the previous start is still under way. The header writer may still report failure after `Start` returned. If keeping ran again at that point, it would snapshot the new run's row, and an undo would restore the wrong thing. So `KeepRowBeforeStart` returns early when `m_bRunning` is set, keeping what was taken before that start.

For the late header failure I am adding `m_bUndoStart`. The stop that follows `SwitchOffFailedStart` then restores the saved row regardless of values that arrived in between. `Init` has to reset it together with `m_rowBeforeStart`. In `Start` I also need to build the header failure text before `Discard` and the restore. The restore now brings back `m_bWriteError` and its text, and that would overwrite the cause the message box is supposed to show.

The second need comes from the changed hang watch on the data-file side. It now reports a "late" state for `kWriteLateShownMs` after the disk answers again, besides "hung". The channel needs a single place to produce the run-state text the rows show, so I am adding `RunStateText(running)`, with a new "Datenträger verzögert" text for the late case. It also needs `IsWriteTroubled`, true when there is no write error and the file is either hung or late, so the row can paint red. A real write error keeps its own text. How the table view uses these still needs a look, and `<cstdint>` is needed for the `std::uint64_t` file time.

Tests should cover several cases. A refused overwrite must leave min/max, count and start text exactly as they were. A failed `Open` must do the same, and so must a header failing synchronously, with the box still naming the header cause. A header failing after values arrived must be restored on stop. A second `KeepRowBeforeStart` during a running start must not replace the saved row. Finally, a hung-then-answering disk should show the late text and `IsWriteTroubled` during the window, and stop once it passes, with a write error overriding both.